The welcome screen's login button opens the login screen when it is clicked, but nothing checks that a keyboard user gets the same result. Focusing the button and pressing Return should open the login screen just as a tap does, in both the desktop and the narrow layouts. The navigation stack should come out the same either way, so people who don't use a mouse can sign in.

Today loginButtonOpensTheLoginScreen runs two data rows, 1200 and 1199 wide. Each row taps the button and then checks three things: the top route is "/login", the navigation depth is 1 on desktop and 2 on the narrow layout, and the welcome screen stays on the stack only when the layout is not desktop. Dialog buttons elsewhere are getting Enter handling, where a focused button presses itself. The welcome screen's login button should behave the same way when the keyboard presses it, and nothing covers that yet.

I'm adding a byEnter column rather than writing a separate test. That way the keyboard path is held to exactly the same route, depth and containment checks as a tap, at both widths. In the Enter rows I give the button focus with Qt::TabFocusReason, the way a keyboard user would reach it. I then check hasFocus() before sending Key_Return. Without that check, a button that never took focus would still get the key, since QTest::keyClick sends it straight to the button, and the row could pass without showing that a keyboard user can reach it. The check on isLoading() before the press stays as it is, since a loading button should ignore the press. If the button doesn't react to Return yet, the button code probably needs a look too.